When primes.txt holds a bad piece with a NUL byte in it, the conversion error is only checked up to that NUL. The fuzz check should require the message to name the whole piece, NULs included, and should keep comparing against a plain line-based reference now that loading is meant to read the file as a stream of pieces.

The fuzzer writes arbitrary bytes to primes.txt, calls LoadPrimes, and catches EConvertError. It stores e.what() and compares it with lNamed.c_str(). Both sides stop at the first NUL, so a loader that cuts the piece, or its message, at a NUL would still pass. That hides exactly the kind of bug a streaming piece reader could bring in: a piece built up across buffer refills, with embedded NULs, can be cut or mangled without the test noticing. what() returns a C string, so any comparison through it truncates. I'll read the exception's full std::string through its message accessor, e.Message(), and compare it with lNamed directly, so the lengths must match too.

The reference reader stays simple on purpose: whole lines, split, then converted. That keeps it independent of the streaming code it checks, and the header comment should say so. The other checks stay as they are: the loaded values must equal the reference values up to the first bad piece, and an error must appear exactly when a bad piece exists. The message check needs the exception to keep its text as a std::string with NULs intact, and probably needs FromAnsi to pass NUL bytes through unchanged; both still need a look. Inputs worth seeding are a piece with a NUL in the middle or at its start, and a piece long enough to span a buffer refill.